The loop-allpass reverb family decides once, inside prepare, whether to use its eight-lane AVX2 path. It does this by probing the processor itself. Nothing outside can choose the vector width. Because of that, tests on an AVX2 machine cannot run the four-lane form through the normal path, and the only way in is a friend probe. This reverb family and its sibling families should take the vector width from whoever prepares them, defaulting to the widest the processor supports. Callers and tests can then pin either form and compare them directly.

Right now the loop-allpass reverb keeps a bool, wideVectors, which prepare sets from the processor's AVX2 check. processRun then branches on it to pick either the Float4 per-sample path or the staged Float8 path. The choice is hidden inside the class, so a test that wants the four-lane result on an AVX2 machine has to reach in through LoopAllpassReverbProbe. The friend comment admits this: the probe exists partly so tests can run the four-lane form where AVX2 is present.

I want prepare to take the width as a parameter. It should default to widestVectorWidth(), so existing callers see no change. The class then stores a VectorWidth, which defaults to sse2, instead of the bool. The dispatch becomes a comparison against VectorWidth::avx2. I could instead add a setter or keep the bool and add a force flag. But the sibling AllpassChainReverb is getting the same treatment, and prepare is already where the width gets decided. Passing it there keeps one place for the decision and lets a host or test choose it alongside the sample rate. The stored default of sse2 matches the old false, so an unprepared object still takes the narrow path.

In the header I also mark processSample, stepOffsets and loopSample with VYR_ALWAYS_INLINE. They are per-sample templates called inside the run loops, and I don't want the compiler to decide against inlining them now that dispatch goes through an enum. The definitions in the source file need the same attribute. loopAllpass gets it too. hadamard8 loses its hand-written SSE2 shuffles in favour of shared lane helpers, with the same sums and differences in the same order. The probe's friendship stays, but only for setting the loop allpasses' states, so its comment changes.

There are edge cases. Passing avx2 on a machine without AVX2 would execute unsupported instructions. The default guards ordinary use, but whether prepare should clamp the request against the processor still needs a look. On builds without VYR_HAS_FLOAT8, the old code never set the flag. Any width other than avx2 already takes the narrow path, but I should check that a requested avx2 cannot reach the wide code when it isn't compiled in. Every caller of prepare and every use of wideVectors in the source has to move over, and so does the probe if it toggled the flag.

Tests should prepare the same model once with sse2 and once with avx2, where available, and check that the outputs match to within a tight bound. That confirms the refactored hadamard8 and the lane moves reproduce the old ordering. A test should also pin that the default width equals widestVectorWidth(), and that the probe no longer needs to force the four-lane form.